The threshold finder has two problems. First, it calibrates three DACs before each sweep but ignores whether the device accepted those settings. If a host call fails, the sweep still runs at levels nobody chose and the results look valid. A failed calibration should stop the sweep, be logged, and leave the device in THL and single pixel mode. Second, a sweep that starts at the top of the range cannot tell a pixel that already responds at the first step apart from one whose edge is one step lower. Such a pixel should be marked as having its edge above the sweep.

Before sweeping, findThresholds calls tuneDacAnalog for kDac22 and tuneDacToLevel for kDac21 and kDac19, and discards the outcome. The free functions behind them also ignore what setDacs, senseDac and setDacAnalog return. If the link drops partway through a bisection, `measured` stays 0.0, the search keeps steering by a value it never sensed, and `level` is overwritten with it. The sweep then records edges that look normal, which is worse than failing outright.

I want the two trimlib helpers to return a message instead of void: null when every host call succeeds, or the message of the first call that fails (kSetDacsFailed, kSenseDacFailed, kSetDacLevelFailed). The search stops at that call and leaves `level` untouched, because a level that was never sensed must not become the next target. The Equalization member wrappers just pass the result through. In findThresholds, I run the three calibrations in order and skip the rest once one fails. On failure I call logAndReset with the message and return -1, which matches what the header already promises for a host failure.

I considered letting the helpers log and reset on their own. But they are free functions over a HostView, and logAndReset belongs to Equalization. Returning the message lets each caller choose its own failure path: findThresholds returns -1, and a run could route the same message through fail() instead. Any other callers of the tuning helpers still need a look, since they now receive a result they should check.

The second change is about the first step. Right now, when thr == start nothing is recorded (stopPass). A pixel that already responds there stays pending and gets the next step's threshold. That fits sweeps that start near the target. For a sweep from the top of the range, though, it wrongly places the edge at the second step. I'll add an enum parameter, FirstStep, to findThresholds with a default of NextStep, so existing callers keep their behaviour. A two-valued enum reads better at call sites than a bare bool. With AboveSweep, the first step records kAboveSweep for the pixels found there, and every later step records thr as before. The mark has to reach both the useTP and non-TP instantiations of recordPass. The existing rule stays as it is: a step equal to kNoEdge, reached by a sweep starting above 511, records nothing. Which callers should pass AboveSweep needs a look at the sweeps that start at the top of the range. The header comment for findThresholds still speaks only of "511: none", so it probably needs a line about the new mark.

Edge cases to watch. If the first calibration fails, the later two must not touch the device. In tuneDacToLevel, a failed setDacs on the final restore to bestCode must also report failure, even though every sensing call succeeded. In tuneDacAnalog, the setDacAnalog call is skipped when `value + step` would reach `limit`, so no failure can arise on that branch.

Tests should use a fake host that fails each kind of call in turn. They should check that findThresholds returns -1 without running any sweep, that the expected message is logged, and that `level` keeps its previous value. They should also cover the first step in both modes: with NextStep, a pixel that responds at start gets the second threshold, and with AboveSweep it gets kAboveSweep. Both checks should run with and without test pulses.